Running a jaw scan on a model that is far too large for the disc can hang or exhaust memory before the run reports anything. The ground truth for coverage is built as soon as the scan object is constructed. That happens before the disc-fit check rejects the model, so an oversized mesh asks for an effectively unbounded number of surface samples. An oversized model should instead fail quickly with the usual "doesn't fit" error, and building the ground truth should happen only for models that pass that check.

Today the jaw-scan runner holds `GroundTruth m_truth` by value and initialises it from the model in the constructor's member initialiser list. `Run` calls `FitsOnDisc(model, m_report.error)` and returns early when the model doesn't fit, but by then the ground truth has already been built. Sampling the surface of a huge mesh at the tolerance spacing produces samples without practical end, so the disc-fit check never gets a chance to help.

I want the ground truth built only after the model has passed the disc check. Reordering members wouldn't help, because the check sits in `Run` while construction happens earlier. So I'm changing `m_truth` to a `std::unique_ptr<GroundTruth>` and creating it with `std::make_unique` right after `FitsOnDisc` succeeds. Every later use moves from `m_truth.` to `m_truth->`: the `AddPoints` and `Coverage` calls in the per-step recorder, and `GetSamples` and `IsCovered` when filling the report. All of those run only after the check, so the pointer is non-null whenever they are reached. The scanner-validity early return comes after the truth is built, which wastes a little work but is harmless. The coverage-limit computation should get the same disc-fit guard at its start, and the cell-index clamping in the ground truth probably deserves a look too, since huge coordinates could otherwise overflow the int cast.

A test should hand `Run` a mesh well beyond the disc and check two things. It should return promptly with the fit error set and an empty report. A normal model should still produce the same `truthSamples` and `truthCovered` values as before.